The byte dumps, one through the bus and one from the cell array, are two near-copies of the same sixteen-bytes-a-line loop. They differ only in where each byte comes from, the separator after the address (a space or a colon), and the array's wrap within its 16 MB. Because they are kept apart, any fix or format tweak has to be made twice and the two can drift. I want both byte dumps to share one path, as the word and long dumps already do, with exactly the same output as today.

Today DumpBytesBus and DumpBytesArray each build a DumpLines of width 16 and loop n from 0 to count. Each emits the element address, a separator, the hex byte and the character, and stops early when lines.Done(n) says so, calling Finish otherwise. The bus version reads with ReadMemory(a, True), masks to a byte, and uses a space. The array version masks the start address to 0xFFFFFF, reads through ReadArrayByte with a copy of the address, uses a colon, and advances with (a + 1) & 0xFFFFFF. The word and long dumps already go through a shared helper, so the byte dumps are the odd ones out.

I'll write one helper, DumpByteLines, that takes a fromArray flag and computes each address as address plus n. In array mode it masks that sum to 0xFFFFFF. Masking the sum is the same as masking the start and wrapping on each step, because the low 24 bits of a sum don't depend on the high bits of its terms. So the wrap at the top of the 16 MB stays the same. In bus mode the 32-bit sum wraps as before. Both wrappers then become one-line calls. I'm choosing a flag over passing a reader callback because only the read, the separator and the wrap differ, and a flag keeps the per-byte path plain.

A few details need care. The byte is now held as uint8_t in both paths. Before, the bus path passed a masked uint32_t to HexByte and Char, so I should confirm those overloads give the same text for the narrower type. The read now happens before lines.Element instead of after. That only matters if Element writes to the sink in a way that interacts with a read's side effects, which is probably not the case, but it's worth a glance. For a count of zero or less, the loop body never runs and Finish is still called, the same as today.

A test should compare the full dump text from both entry points against the current output. It should cover a partial last line, an early stop through Done, an array dump that starts just below 0xFFFFFF and crosses the wrap, a bus dump that crosses 0xFFFFFFFF, and bytes that print as non-character placeholders.